The product build still carries the test-only step hook: an empty out-of-line step() that every composite change calls, which an unoptimised build keeps as a real call. The product should contain no trace of it, while test builds keep running a test's hook at each step.

Today this file always defines swhsm::step. Only its body, which calls seams::step_hook when that is set, sits under ZEB_TEST_SEAMS. The product build therefore gets an empty function that still exists and is still called, and the parameter needs [[maybe_unused]]. The seam_point helper elsewhere is being handled the same way: its whole definition and each call site go under ZEB_TEST_SEAMS. I want step to match. So I extend the existing #if to cover the namespace block and the definition, and drop the attribute, since name is always used now. I also reword the header comment to say the file's content belongs to the test build only.

An empty inline step in the header would look simpler, but an unoptimised build could still keep that call, which is exactly what I want to avoid. The catch is that nothing may reference step in the product build. I still need to check steps.h and every caller: the declaration and the calls probably need the same guard, or the product link fails. A test should confirm two things. The product build compiles and links with ZEB_TEST_SEAMS off, with no step symbol left. The test build still invokes step_hook with each step's name.